The spool corrector misbehaves when the spool sits on overlayfs or on a FUSE file system. On overlayfs, letters that live in the lower layer are never corrected: every run finds them "changed" and leaves them. On FUSE, a letter briefly appears missing while another run or the server renames over it. Replacing an open letter can leave its name pointing nowhere for an instant. Sparse letters also look as if they need room they would not use. Letters on these file systems should be found, judged and replaced as reliably as on a local disk.

Right now the corrector relies on things a local file system gives for free. CheckWritable opens the letter through /proc/self/fd for writing and closes it again, only to test writability. CommitReplacement compares the identity of the read descriptor and of the name, checks the lease, and swaps the copy and the letter in one exchange that it can undo. OpenSpoolEntry retries only EWOULDBLOCK, for up to 50 attempts with a millisecond sleep each. ReadSpoolFile returns every byte it reads as data.

On overlayfs, that write-open triggers a copy-up of a lower-layer letter, which gives it a new change time. The identity check in the commit then sees a different file, and the letter is skipped on every run. Asking for the permission alone with faccessat on the descriptor (AT_EMPTY_PATH, AT_EACCESS) avoids the copy-up, and the rename still replaces the name without copying anything up. I need OnOverlay, a statfs magic test, to choose that path. Everywhere else the /proc open stays as it is, because it catches the sharing violation of a running program.

FUSE served through libfuse's path interface causes three separate problems. First, a lookup that happens before a rename over the name and an open that happens after it fail with ENOENT even though the name still leads to a file. OpenSpoolEntry should therefore retry ENOENT a few times (three) at once, with no sleep, so that ENOENT means the name really leads nowhere. Those retries still count against the existing limit of 50 attempts.

Second, renaming over a file that is still open works in two steps there: the open file is first moved to a hidden name. For a moment the letter's name is absent, and a server opening it then either fails or creates a fresh letter that the rename then replaces. There is also no exchange to undo. So on FUSE, once the checks pass, I close the letter's descriptor and do a plain renameat. Closing the descriptor gives up the lease, so something has to keep another run from passing its checks between my checks and my rename. An flock on the directory does that. It is tried non-blocking up to 20 times with a millisecond sleep. If another run still holds it, the letter is left for the next run. If flock fails for any reason other than EWOULDBLOCK, I treat the file system as having no locks and go ahead. The lock is released when the guard goes out of scope. DirectoryDescriptor now has to be fetched before the checks, since the FUSE test and the lock both need it.

Third, FUSE probably reports no holes to the existing sparse handling, so a sparse letter looks like all data and is judged to need room its copy would never take. ReadSpoolFile can do the same thing the copy already does: report every whole, 4096-aligned block of zeros as a hole. It returns data up to the first aligned all-zero block, or returns a run of such blocks with the hole flag set when the read starts on one. An unaligned start position and a trailing partial block stay data. To make this work, kHoleBlock and AllZero have to move above ReadSpoolFile, out of the later anonymous namespace.

Tests should pin down several things. A lower-layer letter on overlayfs gets corrected and is not re-skipped. Zero blocks at aligned offsets come back as holes, while partial and unaligned runs come back as data. A commit on a spool without leases still refuses to replace a letter that changed. To run the program without leases, the test helpers gain a seccomp filter that makes F_SETLEASE fail with EINVAL. The reliability tests also move onto a shared spool fixture, so the FUSE and overlay cases can reuse the letter setup.